Help can only be opened at a specific context page today. When a program asks for the help index or keyword list, nothing useful happens. The index page of a help book should open the same way context pages do. If it is missing, the user should get the same "could not be found" message.

At the moment HelpOpener only has showContext. It resolves a page with helpPagePath(helpFile, context) and checks that the file exists with QFileInfo::isFile. If the page is missing, it logs "help page missing:" and shows a message box through m_ui, and presumably it hands the page to m_urls when the file is there. An index request needs exactly the same behaviour, just for a different path. Each book directory under "help/" is named from the help file's complete base name, so its keyword index is most likely keywords.html in that directory.

Rather than copy the missing-file handling, I'll move the check-and-open logic into a private showPage(page) and have both showContext and a new showIndex call it. A helpIndexPath helper sits beside helpPagePath, built with programFile the same way. The header needs the new declarations, and whatever currently routes index-style help requests probably needs to call showIndex; I still need to find those callers. Tests should cover both cases. An existing keywords.html should be opened through the UrlOpener. A missing one should produce the warning and the message box, with context pages behaving exactly as before.